Opening a setup file, then showing the Mixer Parameters window, typing a figure and closing it without keeping it, loses the file's mixer figures. The window forgets them on close, so the next Save writes start figures over the file's. The opened file's figures should survive.

Right now enterSetup takes a MixerWindow and calls setFigures on it. SetupFileCommands::openFile gets that window through window_.mixer().window(). MixerAccess forgets the window as soon as it closes, so a read straight after closing finds the start texts. Closing discards what was typed, which is intended. But it also discards the figures the file put there. A later setup() read or Save then returns the defaults instead of the file's convLoss, rfIsolation and loIsolation.

I'll have enterSetup take the MixerAccess and call a startWith method that stores the figures as start_ and also sets them on the current window. MixerAccess::window() then seeds any newly created window from start_. I'm not patching MixerWindow's close path to keep typed edits, because discarding typing on close should stay as it is. The header comment should say the figures are what a new Mixer Parameters window starts with. The test opens a file, shows the window, types 9, closes it, and flushes deferred deletes. It then checks that setup() still reports 6, 31 and 32, and that Save writes the file back unchanged. I still need to check that setup() reads from the window MixerAccess hands out, since a fresh window is what now carries the stored figures.